The shared `check` helper for engine calls is out-of-line and takes a `const std::string&`. Passing a string literal at every hot-loop call builds a string even when the call succeeds. So the matching code keeps its own private inline copies instead. One shared helper that costs only a test of the result on success is wanted.

Today `check(engine, hr, call)` is declared in the header and defined elsewhere. It takes `const std::string& call`, so every caller passing a literal or a `const char*` constructs a `std::string` before the failure test even runs. Because of that, two matching files each define an anonymous-namespace `succeed` that repeats the failure test and throws `EngineError` inline on a `const char*`. That gives the same logic three times. I want the common path inline and allocation-free, and the failure path out of line so it doesn't bloat every call site.

So I take `std::string_view` in `check` and define it inline in the header. It tests `com::failed(hr)` and then calls a `[[noreturn]]` out-of-line thrower. The thrower converts the view to `std::string` and calls `last_error` only on failure. Then both `succeed` helpers go and their callers use `check`. The `property` names passed from `puts_` probably are `const char*`; they convert implicitly to a view. I still need to check any other callers that pass a `std::string` temporary. That stays valid because the view is consumed before the call returns. A test should pin down that a failing HRESULT throws `EngineError` carrying the call name, the result and the engine's last error.